Several source files, including the one that writes the test ICO, GIF, WMF and EMF images, have lines much wider than the project's agreed width. Long builder chains sit on one line and trailing comments are aligned by hand at a column no tool keeps. This makes diffs noisy and the code awkward to read side by side. I want these files brought into line with the project's automatic formatting so a format check reports nothing. Every writer must still produce exactly the same bytes as before.

The file builds small image files byte by byte through a chained `Bytes` helper, using calls like `u8`, `u16`, `u32` and `text`. Most of that code was written with whole headers on one line. Examples are the GIF logical screen descriptor in `gifFile`, the image descriptor after it, the placeable header in `wmfFile`, and the bounds and frame rectangles in `emfFile`. Those lines run well past the width the rest of the project keeps to. So do the loop body in `patch32`, the palette loop in `icoFile`, the checksum expression in `wmfFile` and the packed colour in `emfFile`. The record calls in `wmfFile` also have their comments padded out to one shared column by hand.

The cause is only that these lines were never passed through the formatter. Nothing in them is wrong. I run the project's formatter over the file and take its output rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the tool would undo it. The hand-aligned comment column in `wmfFile` is a good example. The formatter won't keep it: it aligns trailing comments only within runs of neighbouring lines, so a block where one call now wraps gets split into smaller aligned groups. I accept that rather than fight it with format-off markers, which would leave a permanent exception in the file.

The risk to watch is any change in meaning, because these writers feed tests that compare exact bytes. Breaking a chain such as `file.u32(0x9AC6CDD7).u16(0)...` across lines keeps the calls in the same order, so the header comes out the same. In the checksum, the wrapped expression still XORs a low byte OR'd with a shifted high byte. Shift binds tighter than `|` and the wrap falls at the `|`, so grouping is unchanged. The same holds for the `colour` value in `emfFile`. The brace-enclosed parameter list for RECTANGLE in `wmfFile` keeps its order of bottom, right, top, left. I also check that each comment stays with its call. "bounds" must stay on the last `u32` of the bounds chain, "SETWINDOWEXT y, x" and "RECTANGLE" on their wrapped `record` calls, and "EOF" on the final record.

Putting `patch32`'s loop body on its own line without braces is fine. It is still a single statement under the `for`, as the palette loop in `icoFile` is.

The same pass covers other files, so the project reads consistently. The bitmap reader and writer get the same wrapping of long error messages and conditions. The metafile loader gets its includes regrouped so the third-party headers come before the standard ones. The bitmap type gains `[[nodiscard]]` on its const accessors, a separate lint rule applied in the same sweep. That last one could in principle turn an ignored return value somewhere into a warning, so the whole project needs a rebuild with warnings on, not just this file. Probably nothing discards those results, but it still needs a look.

For checking, the existing tests that decode or compare the generated ICO, GIF, WMF and EMF data are the real guard. They should pass untouched, since the output must be byte-identical. Beyond that, a format check run over these files should report no changes, so the tidy state is held from here on.